Some edits can put blocks farther from the origin than the board file reader keeps them. When the board is saved and read back, those blocks are lost or land somewhere else. The edits involved are picture-to-blocks creation, scaling a group up, repeating a group along a face, rotating a group a quarter turn, typing a group's place on the side panel, and dropping a pasted copy or a library model. Each of these should refuse an edit that would reach past that range, change nothing, and show the existing "You can't move too far at once!" message, so that what the user builds always survives a save and reload.

The "You can't move too far at once!" text lives only in the select/create jobs' message header, and it is used for single-block moves there. Edits that move or grow whole groups check nothing against the reader's range. The picture split centres width by height blocks on the origin. Repeat grows the group by A cells past one face. Scale enlarges, Rot90 swings the box about an axis. The paste drop only rejects points that are not finite or beyond a literal 2.0e9. Any of these can put blocks where the loader probably drops them. So I am moving the range check and the message into one shared model/BlockReach.h, with GroupWithinReach, BlocksWithinReach, MovesWithinReach and ShowMoveTooFar, and taking kTextMoveTooFar out of the job header. Every edit then asks the same question the same way. I prefer this to scattering local bounds, because the 2.0e9 constant is already wrong in spirit and becomes kMaxGridCoordinate.

Each caller must check before it mutates anything. CreateImageSplitBlocks computes the lo/hi corners of the centred blocks at half-block height, after the crop check and before allocating the group. RepeatGroupAlongFace extends the group's box by A*g_blockRes on the face's side. When it grows downward from face 0 it adds the floor lift. If the result is out of reach it clears m_showExtendedPortion and ends the job's amounts the way a commit does, so the job is not left half-open. The library drop first collects every group's snapped offset and checks them all together, so a multi-group model is all or nothing. ApplyGroupScale, RotateGroup and the typed slider value need the same treatment. The header comments for these functions and for MoveGroupBySlide and ProcessEditSliderValue need updating to say so.

Tests should pin the boundary. A picture whose edge lands exactly at the limit is accepted, and one block wider is refused with a null result and no group. A downward repeat that needs lifting is judged after the lift. A refused repeat leaves no extra cubes and pushes no undo kind 27. A refused library drop moves no group at all.